When plain output goes to a terminal, control bytes other than the ordinary line controls, such as ESC, reach the terminal raw, so text a program prints can act as terminal commands. These bytes should show as their PC (code page 437) glyphs, with line controls still working.

In write_plain, the terminal path builds a string byte by byte. Anything below 0x80 is copied as is, and only high bytes go through cp437::to_unicode and append_utf8. So every ASCII control byte, ESC included, plus DEL, goes straight to the terminal, and a program's output can move the cursor, change colours or worse. I want a narrow pass-through instead: printable ASCII from 0x20 up to but not including 0x7F, and the line controls CR, LF, tab, backspace and bell. Everything else, including NUL and DEL, should map to its code page 437 glyph, which is what a PC screen would show anyway. Keeping an allow list is better than blocking ESC alone, because other controls can affect a terminal too.

I test the line controls with std::strchr on a short literal. A zero byte would match that string's terminator, so I have to exclude it explicitly. This probably needs <cstring> included. The comment above the function should describe the rule. A test should check three things. ESC, NUL and DEL come out as UTF-8 glyphs. CR, LF, tab, backspace and bell pass through unchanged. Printable ASCII and high bytes behave as before. The non-terminal path probably still writes bytes as they are, but that needs a look.